The register test file builds each game's class-log line by hand. It fills every field of a game summary and encodes it itself, which repeats what a shared test helper already does. If the real line format changes, this copy can drift from the others. The tests should build lines the same way the other tests do.

Right now `line(const Game&)` fills a `records::GameSummary` field by field. It sets the name, the three titles ("Risposte esatte", "Risposte errate", "Tempo restante"), the counts, a fixed time left of "00:03:12" and the date. Then it calls `records::classLogLine` and `records::encodeLine`, picking NewRecord or RecordStands from `game.record`. That is a second copy of what the shared test header already builds through `gameSummary`. The header now also offers `gameLine`, which returns the encoded line with CR LF. Its time left defaults to "00:03:12", so the lines it produces should match the current ones. I still need to confirm that `gameSummary` sets the same three titles.

So I include "GameLines.h" in place of "records/ClassLog.h" and make `line` a single call to `gameLine`. I pass the name, counts, date and the form picked from `game.record`. I leave the time at its default. `records::LogForm` must still resolve through that header, and I should check that nothing else in this file uses ClassLog.h directly. The existing register tests should pass unchanged; that is the check that the bytes are identical.